Several test files each carry their own copy of the same process helpers. The shell command that spawns a registered child leaving a grandchild in its process group, as yt-dlp leaves its ffmpeg, is written twice. The check for whether a process is gone or only a zombie is written four slightly different ways. The copies have already drifted in how they read /proc and in which states count as ended. The tests should share one definition of each helper, so that they all agree on what "the process is gone" means and only one copy needs fixing.

Today the shutdown window test defines its own spawn_registered and a still_runs predicate. The test app's main file has an identical spawn_registered. The startup tests define process_gone using kill(pid, 0) and then the stat state letter. The headless helper header has an inline process_gone that also treats 'X' as gone. The child-process test polls /proc for ") Z" inline. Each of these decides on its own what counts as dead: empty stat, failed kill, 'Z', or 'Z' or 'X'. That is the drift the task is about.

I am putting both helpers into a shared support header that every test includes, the same way headless and temp_dir are shared: spawn_registered_with_grandchild and one process_gone. In this file, the registration call changes to the shared function. The still_runs assertions flip from EXPECT_FALSE(still_runs(...)) to EXPECT_TRUE(process_gone(...)), which states the same claim positively. The test app's main file refers to the function as test::spawn_registered_with_grandchild, because it sits outside the test namespace. The startup tests and the headless header drop their local copies. The inline polling loop in the child-process test becomes a retry on process_gone followed by one assertion. I could keep still_runs and make it a negation of the shared check, but one name used everywhere reads better.

The edge cases all come down to merging the process_gone variants. The shared version has to treat a missing /proc entry, a 'Z' state and probably an 'X' state as gone. It also has to find the state letter after the last ')', because the command name in stat can itself contain parentheses. The old inline ") Z" search did not do that. The grandchild is reparented to init and can linger as a zombie for a moment, so the child-process test keeps its bounded retry rather than asserting straight away.

No new test is needed. The existing ones pin the behaviour down. After Ctrl-Q in the window, and after Quit in the headless app, both the registered child and its grandchild must satisfy process_gone. A group kill must end the grandchild within the poll bound. The build must also link the new support header into every test target that includes it.